Closed contours leave part of the wall uncut when the exit point sits in an awkward spot. In one case a pocket with a small step along its bottom side is left at a point over the step. The walk comes back round onto the first side, but the whole bottom side stays uncut. In the other case a pocket with R5 corners is cut with a tool of 10, so the corner offsets shrink to points, and the tool is left on the path of the left side above a corner. With arc leads the left side stops 5 short of the corner. A normal escape of 5 goes into the bottom wall. Both cases should cut the full contour and keep approach, escape and overrun moves out of the wall.

Today `Set_TO` adjusts the exit TO point only against the last element's inside corners, through `KeepLeadOffInsideCorner` with `end`. When the walk closes back onto the first element, `AimLeadAtElement` turns the last element's lead to stand on the first element and reuses that TO point. For the stepped pocket, the point kept off the inside corner at the far end of the last side lies at the first element's start. The walk back ends right there, and the bottom side is never cut. The fix is to record a second TO point when `end == 1`, kept off the first element's inside corners as a cut-in's is (using the same helper with index 0). `AimLeadAtElement` should then use that point unless `atStart` asks for the closed start. I add a field to the contour words for it and fill it in the no-corner branch as well, so it is always valid. Steps of 0.01, 1.0 and 4.0 all take this path, both below and above the tool's size.

The R5 pocket is a different failure. The corner arc's offset collapses to a point, so the radial lead out runs along the left side's path and never crosses it. The join therefore ends the side where the TO point lies on its line, 5 short of the corner. I think the lead should meet the path where the side ends, square to the joint, and then lead back out to the TO point the way an escape does. I only move it onward. If the TO point is already beyond the path's end, it stays where it is. The move also requires that both elements are lines, that they are parallel within 1e-9, and that the TO point lies on the line within 0.001. When the lead has been moved, the tool stands in the corner. That is why an overrun must not run on along the side, and `ProcessOverrun` needs to know this before step 8.

That also explains the normal escape of 5 cutting into the bottom wall. `RunStraightMoveWorker` treats a move of kind 8 or 10 as an approach whenever `IsEntryLead(R0)` holds. An escape from a side running the same way as the lead in matches that check, so it gets an approach's geometry. I stop that by excluding the escape codes 0x7520 and 0x7570 from the check, rather than tightening `IsEntryLead` itself, which other callers probably rely on.

The tests should pin down a clean cut for the stepped pocket at each rise. For the R5 pocket entered and left at (5, 10), they should cover arc leads of 3, normal leads of 5, and a plain overrun of 5, each checked against the whole wall.